On Windows, the usual way to ask a program for help is `/?`. Neither qelview nor qeloutline takes that today. The help text also has lines longer than 79 characters, so in a default 80-column Windows console they wrap partway through and read badly. Both tools should accept the platform's own help switch the same way they accept `--help`. Elsewhere, `/?` must stay an ordinary path. Every line of the help should fit in 79 columns.

qelview's ParseCommandLine currently turns each argv entry into text with ArgumentText and passes it on unchanged, so `/?` reaches QCommandLineParser as a positional file name. I plan to map the platform's help switch to `--help` before parsing. I'll do it at the argument level rather than registering `/?` as a Qt option, because QCommandLineParser has no notion of slash-style switches. The mapping must skip argv[0] and stop after a bare `--`, since anything after `--` is a file name even if it looks like `/?`. The check belongs in a shared helper so qeloutline can reuse it. That helper probably recognises nothing on POSIX, which keeps `/?` a path there. For qeloutline, some of the help lines clearly run past 79 characters, so I'll rewrap them. The qelview help produced by Qt needs a check too.

Tests should pin down two things. In the viewer's commandLine table, `/?` should give a normal run with the path `/?`; the row is written as it behaves on POSIX. A new helpFitsEightyColumns slot should split the `--help` output on newlines and require every line to be at most 79 characters, with enough lines that the check means something. The qeloutline suite gets a matching check that also requires the help to end in a line break. It also gets a POSIX test that `/?` fails with "Cannot open file /?." and exit code 1.